The analysis method table has no way to receive a shared scene-scan memo or a matte builder. Without them, matte building and scene scanning can't reuse process-wide work. The table's inputs should carry both, so whoever assembles the table can supply them, or leave them empty.

Today the analysis side's Inputs struct holds the cache folder, source library, version, the audio plan renderer, and the speech pieces: the Apple transcriber, the model provider and the model store. The method table covers analysis.run and matte.build. Nothing lets the caller hand those methods a scene-scan memo that outlives one call, or a matte builder. I add two trailing members. One is a raw SceneScanMemo pointer, because the memo is process-wide and owned elsewhere (the engine passes &SceneScanMemo::shared()). The other is a shared_ptr to a const MatteBuilder. Both default to null. I only forward-declare the two classes, which keeps the header light.

Because the new members come last and have defaults, aggregate initialisers elsewhere probably still compile. The engine's initialiser gets updated to pass the memo and nullptr for the matte builder. That means the table code has to handle a null matte, and probably a null scenes pointer too. Tests should check that analysis.run and matte.build behave sensibly when either one is absent, and that a supplied memo is actually consulted.